A `--screenshot` run started in a folder with no AppData directory stops at a "Directory and files missing" message box. Nobody is watching to press OK, so the run hangs and no picture is written. Unattended screenshot runs should report such notices to standard error and carry on.

In `main`, a screenshot run already gets a throwaway settings file through `opt::UseSettingsFile`. `CreateWindows` then runs with the normal dialogs installed, so any startup notice, such as the missing-AppData one, opens a modal Qt box. The run waits for an OK that never comes. The dialogs layer can already be replaced with `SetDialogs`. I will add a stderr-only implementation of `Dialogs` and install it when `args.screenshot` is non-empty, before `CreateWindows`, so that even the first notice is covered. I prefer this to gating each notice site on a screenshot flag: one switch covers every message, error, open-file prompt, help page and modal window. In that mode Message and Error print a line to stderr, the open dialog returns nothing, and ShowHelp and RunModal do nothing. Code that relies on the open dialog probably copes with an empty result, but that still needs a look.

For the test, I copy the executable into an empty temporary folder and run it with `--screenshot` on the demo model. The test should check that it finishes within a timeout with exit code 0, that stderr contains "Directory and files missing", that the picture exists, and that the AppData folder now exists.